Maintenance commands such as printing a test page go to the wrong place when the device path has characters outside Latin-1. The description and settings changes reach the right node, but the maintenance path turns those characters into '?' and names a different node. Every exchange with a device should reach the same node, whatever characters its path contains.

Today MaintenanceLauncher stores its path with toLatin1(). MaintenanceWizard and PrintTestPage read it back with QString::fromLatin1(). Any character beyond Latin-1 becomes '?', so the maintenance commands open a path that does not exist, or worse, some other node. The description and the changes probably go through the file system's own encoding already, which is why they work. I could make the whole chain carry QString, but the wizard and the direct-mode functions take a const char * path. The smaller fix is to use QFile::encodeName at the launcher and QFile::decodeName where the path is read back. Then the bytes match what every other user of the node sees. The header comments that promise Latin-1 also need updating, and CommandSender's debug output should log the encoded path instead of qPrintable.

In the controller test I reach the simulated device through a symbolic link whose name has 'ü' and Chinese characters. I load settings, apply a change and fetch it again. Then I call ijTestPagePrint, wait until six records have reached the device, and check that the last one is the "test page" command. That proves the description, the changes and the maintenance command all land on one node.